Headless capture can write only the serial-log and send-data formats. Users want a timestamped log and a JSON-lines stream as well, written to their own paths alongside the others. They should still rotate by the same split rule, so long captures stay manageable in these forms too.

Today CStreamedCaptureFile turns everything into bytes through the fixed format it was built with. Open writes FormatPrefix(m_format, outputPrefix) and Append writes FormatItem(m_format, item). Part opening, byte counting and splitting by size or period happen around those calls. The new outputs need different per-item bytes, and the JSON-lines one needs per-run state: a sequence counter starting at 1, a run id, the port and the device. Adding more enum cases with the state buried in the file class would tie the writer to every format. So I'd rather let the caller hand in an optional per-item callable plus a fixed prefix through a setter. When one is set, Open writes that prefix and Append calls the formatter. Otherwise the existing paths run unchanged. Splitting and byte accounting still see the formatted bytes either way.

The caller's neither-check also has to count the two new paths, so the default stdout serial log is not added when only those are requested. Edge cases: an empty prefix for JSON lines must still go through Flush without breaking anything. SetFormatter must be called before Open, because Open reads m_formatter. I should probably check whether the prefix is written again when a new part opens after a split. Tests should pin that the custom prefix and items land in the file, that size-based splitting counts the formatter's bytes, and that the sequence keeps climbing across parts.